The solver reuses a settled result from one path of the search on another path only in narrow cases, so it often re-proves positions it has already settled. Often the move into a position places a stone where no stone of that colour ever stood earlier on the path, and the proof never captures it. Then no position in that proof can repeat an earlier one, and the result should be reused. That reuse must not happen when such a stone had been captured there before on the asking path, or ko results come out wrong.

Today `LookupOwn` finds a final entry (phi or delta zero) whose `pathKey` differs from the asking path. It then falls back to comparing the entry's won/lost leanings against `emptied`, the points captured on the asking path. It has no notion of the move that led into the position. Suppose that move placed a stone at a point where no stone of the mover's colour was ever captured on the path. Then no earlier position had that stone. If the proof also never captures it (the entry's `leans.caught` lacks that bit), every position of the proof differs from every earlier position, so the path does not matter. I'll have `Generate` work out that point for each non-pass move and give it to `Lookup` and `LookupOwn`. It is the move's `PointBit`, cleared to 0 when the mover's half of `emptied_` already has it. A final entry may then be taken across paths when the point is nonzero, is not in `leans.caught`, and the entry is not flagged `kPathDep`.

Edge cases: passes place nothing, so they pass 0. `Import` pulls results settled for this very set of earlier positions, so it passes 0 and keeps its old behaviour. The shared-table path in `Lookup` forwards the same value, but it still drops `kPathDep`/`kKoDep` and non-final results. Points share bits when the region has more than 32 points. That probably only makes the check more cautious, since a shared bit set in `emptied_` or `caught` turns the shortcut off.

The test has to pin down the "only when new" side. I take the ko of kKo with White's stone at (1,0) removed and White to move. On the open path White dies. On the banned path the history holds the board after Black's take, and both captured masks record that White's (1,0) stone and Black's (2,0) stone were taken before. The retake is banned there and White lives. One `Searcher` solving the open start first and then the banned one must still answer Win, not reuse the Loss.